While a flood of data comes in on the port, the terminal widget stalls the GUI thread for long stretches: every cell change, caret move and scroll-bar change is pushed to the screen on its own, far more often than anyone can see. Each repaint also makes Qt copy a tall strip of the backing image through its painting threads and wait for them, which takes much longer while the port's threads keep the processors busy. The screen should update at most about sixty times a second, what the operator does with the wheel or scroll bars should still show immediately, and the long pauses should go.

Today every path that changes the picture asks Qt for a repaint on the spot. InvalidateRect adds to dirty_ and calls viewport_->update on the rectangle, ScrollWindow shifts dirty_ and updates the whole viewport, EndDraw updates the touched region, and SetCaret updates the old and new caret rectangles separately. SetScrollInfo merges the incoming info into barInfo_ and then pushes range, page step and single step into the QScrollBar each time. Qt repaints a bar on every step it is given, even when the step has not changed. Qt does merge update calls until the next paint event, but the receive pipe lets the GUI thread get back to its events between slices, so probably every slice ends in a full paint pass.

The second cost is in PaintClient. It draws all of backing_ in one drawPixmap under the clip region, and Qt hands that tall copy to its painting threads and waits for them. While the port's threads keep the processors busy, that wait holds the GUI thread far longer than the copy itself would take. The benchmark's new split of the longest pause into time on a cpu and time waiting for one is meant to tell these two kinds of stall apart.

My plan is to give the widget a frame. Changes collect into one pending region and a stale flag per bar. When the last frame is at least kFrameMs (16 ms) old, or no frame has been shown yet, the change goes out immediately. Otherwise a single-shot precise timer fires for the time that remains, and no second timer starts while one is running. The frame applies any stale bar, then hands the whole pending region to viewport_->update once. dirty_ still grows at the moment of the change, so only the repaint request waits. Pacing the terminal emulation instead would slow the data. Dropping changes is not possible either, because the final state has to land.

The user's own input must not wait for a frame. Wheel and ScrollRequest flush the frame right after forwarding to the view, and ScrollRequest does so before ShowControlPosition, so the bar under the mouse shows the new position at once. Inside ApplyBar the page and single steps are set only when they differ from what the bar already has. SetCaret keeps its painting_ guard and now sends one combined region instead of two calls.

For the copy, I paint each rectangle of the event region in bands of kCopyBandRows (64) rows, below the heights Qt passes to its threads. The last band in a rectangle is clipped to the rectangle's bottom. The source rectangle is scaled by backing_.devicePixelRatio() so high-dpi backings still map one to one. The header needs QElapsedTimer, the timer, the pending region, the bar flags and the new private helpers.

A test should check several things. Many invalidations within one frame should produce a single viewport update that covers their union. After a frame the bars should show the last info they were given. A scroll request or wheel step should repaint without waiting for the timer. The first change after an idle spell should show immediately. Banded painting should give the same pixels as one whole-pixmap draw, including at fractional device pixel ratios and for rectangles whose height is not a multiple of 64. The flow benchmark's longest GUI pause is the figure to watch, and the capture must still match what was written.